With no upload limit set, a rate-controlled socket can stall when the receiving peer stops reading for a while. The network stack and the inner socket fill up, and the rest of the data sits queued. It is never sent after the peer resumes unless the socket's user writes again. Uploads to slow peers must finish by themselves.

Right now RcTcpSocket relays the inner socket's bytesWritten outward, but nothing connects that signal to the controller. When a tick finds the inner socket full, it moves nothing and schedules no further tick. That is fine only while new writes keep arriving, because each write signals readiness again. A single large write followed by silence leaves the data in `outgoing` with nobody to ask for another transfer. I could keep the tick timer running while anything is queued, but that means polling during long stalls, and the noLimit test expects the timer to go idle. The inner socket's bytesWritten is the exact moment room appears, so I'll hook it: if `outgoing` still holds data, emit readyToTransfer. An empty `outgoing` must stay quiet so an idle socket doesn't wake the controller.

The test sets the upload limit to 0 and shrinks the peer's read buffer so the pipe fills. It writes 32 MiB and waits, then checks that bytes are still pending. Then it lifts the buffer limit, drains the peer until the whole total arrives, and confirms bytesToWrite reaches zero without any further write.